The squelch levels' image offset (0x17EE) and count (4) are written out by hand in several places: the address map, the squelch engine, the squelch field table and the tests. Since they can drift apart, they should come from one image map. The header comments should refer to that map, not to raw offsets.

Right now the squelch engine header describes the transfer as touching radio 0x0FF6..0x0FF9 and image 0x17EE..0x17F1. The Read and Write comments repeat the image range. Behind those comments, the address map declares kImageSquelch and kSquelchLength. The squelch field table declares its own kLevelsAt (also 0x17EE) and kLevelCount (also 4). The tests add 4 to kImageSquelch by hand. Four copies of one fact can drift apart without anything noticing. The address map already derives upper-row offsets through kFirstUpperRow and kUpperRowBytes, which are really facts about the image's layout.

I'm moving the image-side facts into the shared image layout header. That means the row geometry, the squelch level offset and the squelch level count. The address map keeps only radio addresses such as kSquelchAddress, plus static_asserts checking that its mapping lands only on radio bytes of the image map. I could keep the constants in the address map and include it everywhere, but then the field table would depend on link code. The engine, field table and tests switch to layout::kSquelchLevels and layout::kSquelchLevelCount. In this header, the comments should name kSquelchAddress and the image's squelch levels rather than hex ranges. Tests should still check that read fills exactly the four level bytes and that write sends them.